Several menu entries do nothing today. 科目登録, 教科登録, 期間登録, 教員登録, 教員一覧, 担当一覧 and 担任照会 open no screen, because only 基本登録, 項目名登, 行事予定 and a few timetable screens are registered. Users need these subject, course, term and teacher registrations and the teacher, assignment and homeroom lists reachable from the menu like the others.

menuScreens() maps each menu caption to a factory lambda that returns a new Screen. At the moment it knows only the basic master, item name, event schedule and timetable screens. Any caption missing from the map has no screen to open. The new screen classes now exist, as headers under masters/ and lists/. The teacher list and the homeroom inquiry are read-only grids that fill in Form_Load. So what is left is to wire them in the same way as the existing entries: include each header and add one pair of caption and lambda per screen.

The map key has to match the menu caption character for character. That includes the truncated forms the menu probably uses, like 項目名登. So I copy each caption exactly, and each one should equal the class name. Because the container is a std::map, the order of entries does not matter. A test should check that every one of the seven captions resolves to a factory, and that each factory builds the expected screen type without failing in construction.